Today a job starts only when the poll tick next looks for the command file, so a file dropped into the folder waits up to a whole poll interval. A job should start the moment its file lands. The poll's rules still apply: nothing during a job or while the configuration dialog is open. Whatever arrived in the meantime must be taken afterwards. If the system cannot watch the folder, this should be noted in the log once.

The controls header models each UI element as a Controllo the view observes through notifica(). Timer, for example, keeps only its interval and enabled flag and leaves the ticking to the platform. A folder watch fits the same shape. I want a model object that holds the folder and the file name to watch, and a counter of extra runs requested. It also needs an error string, which only the view fills in when the system refuses the watch. Principale then owns one beside Timer1, and its handler cartella_cambiata() follows the poll's rules.

The model setter sorveglia() stores the pair, clears the error and notifies. Calling it again with the same pair makes the view try a refused watch anew, so a folder that does not exist at first can still be watched once it does. guarda_ancora() bumps a counter and notifies, so the end of a job and the dialog's close can ask for one more look at files that landed while the handler could not act. A view tells these requests apart by richieste(). Tests should pin the following: a change while idle starts a job; a change during a job does nothing, but that file is taken once the job ends; the watch follows the configured input file; and the refused-watch note appears in the log only once. The Win32 view needs its own burst test.